Resolving the tool-path list of a part with thousands of contours is very slow. Every id path is looked up by searching the part's children one by one, so the total time grows with the square of the contour count. Look-ups should stay fast and keep returning the correct contour and row after the part is edited.

Right now resolveIdPath walks the id path with findChildById at each level and then calls indexOf on the primitive it finds. Both steps scan the siblings. When the tool-path list of a large part resolves one path per contour, each resolution scans hundreds or thousands of children, and the whole pass becomes quadratic. I want a cache from child id to row. It should cover only the last large container looked up, since that is the hot case. Containers with fewer than 64 children, and INSERTs, whose ids resolve through their block, keep the plain search. The row the cache returns also lets me build the index directly with createIndex.

I prefer checking over invalidation, so I don't have to hook removePath, moveSibling, insertChild and the rest. Every cache hit is checked against parent->childAt(row)->id(). On a miss or a stale entry I rebuild the map once and retry. I fill the map backwards so that duplicate ids keep the first row, as the search would. The test should resolve all 200 contours, edit the part, resolve them again with the right rows, expect an error for the removed id, and go deeper through a small contour.